When one formula in a spectrum request does not parse, such as a bad element in formula B or a stray "+" on the cation, the table is still written. The failed formula simply counts as empty. The result is a spectrum that looks plausible but is wrong, because part of the molecule is missing, and it overwrites whatever table file was there before. A formula that does not parse should refuse the whole table, leave the earlier file alone, and say which role failed: formula A, formula B, the end groups or the cation. Empty formulas must still be accepted.

Right now every formula in `PrepareTableWith` goes through `ParseOrEmpty`. It reports the parser's message and returns an empty composition. The call then builds the molecule from whatever is left and returns 1. The existing test locks this in: a request with "Xy" as formula B and "Na+" as the cation yields exactly the same bytes as one with both left empty. That is the problem. Silently dropping a formula is indistinguishable from leaving it out on purpose, and the previous table file is clobbered.

I will replace `ParseOrEmpty` with a `Parse` that returns false on a parser error. When it is given a role, it also writes "No spectrum table: <role> is not a formula of ISOTOPE.DAT". `PrepareTableWith` parses the formulas in order (A, B, end groups, cation) and returns 0 at the first failure, before anything is written. `CalcMolMassWith` passes a null role because no table is involved; it returns 0.0 on failure, as it already does for an unusable file. Since I am touching this path, I will also check each element used against `ElementProblem`, so a damaged element in ISOTOPE.DAT refuses the call instead of producing garbage. Formulas that do not use that element still work.

One edge case is the short-circuit. With an empty formula B and "Na+" as the cation, the B parse succeeds and the cation parse fails, so only the cation's message appears. With "Xy" in B and a valid cation, only B's parse error and role line are printed. An empty string must still parse to an empty composition and not count as an error. Otherwise requests without a second monomer or without end groups would break.

The rewritten test should write "earlier table" into the target first. It should then check that a bad formula B returns 0 with exactly the parse error followed by the B role line. Next, a bad cation returns 0, and the accumulated text contains its parse error and cation role line. The file must still hold "earlier table". Finally, a request with only formula A set returns 1. The random-table robustness test also needs to accept a refusal, as long as it gives a reason and no file is written.